State-file comparisons in the CLI tests now fail whenever the saved state changes only in how it records the journal. Refusal tests need to tell whether a command really changed the host. Crash tests need to compare a host's journal as a whole before and after a run.

The refusal tests read the state file byte for byte with readFile and compare the text. The saved host now carries a journal mark, the journal's expected length and last line, which the journal code uses to end or cut a line left without its break. Any run that journals, or probably even arming a fault, can rewrite that mark without changing anything a user sees. So the raw text is the wrong thing to compare. I will load the state with loadHost, reset its journal to a default JournalMark, and re-serialise it with hostToJson. That gives a canonical text that ignores the bookkeeping. A load failure is reported through EXPECT_TRUE with the error. The refusal test then switches its three comparisons to this text.

The new crash test probably also wants the journal as one string, to check that it stays as it was or grows as expected. I will build it by joining journalLines with a newline after each line. That normalises any unterminated last line, so byte-level tearing still has to be checked separately with readJournal's torn flag.